The settings editor tests check the long-value memo and quoted values separately, and neither checks the whole round trip. We have no test that a value typed into the memo is saved in full, with its quotes, and then shown in full when the operator edits the row again. Deleting a setting row is not tested either: nothing confirms that the operator is asked first and that the row is then gone. Please fold the long-value and quoted-value checks into one memo round-trip test, and extend the insert test so it also covers deleting the row.

Today `longValueIsCutInTheGridAndWholeInTheMemo` seeds the `PartnerId` row (ID_SERPROG 2) with two spaces, 300 'a's and 200 'b's. It checks that the grid cell shows a shortened form, and that the memo `dbmVrednost` appears on `nbEdit` holding the full value and hides again on `nbCancel`. A separate test, `valueWithQuotesIsStoredWhole`, locates the same row by PARAMETER, types a 2000-character string full of single and double quotes, posts it, and compares both `GetSetting("SPLOŠNE", "PartnerId")` and the dataset's VREDNOST field with what was typed. The two tests together never check what the operator actually sees: the stored value coming back into the memo on the next edit. The quoted test also never checks that the memo hides after the post.

I want one test that follows the operator's path. They open the long value and see it whole. They replace it with 2000 characters of quoted text and post. The memo hides. The stored setting equals the typed text. On a second `nbEdit` the memo shows exactly the same text, and `nbCancel` then hides it. So I rename the test to `memoShowsAndStoresTheWholeValue` and move the quote scenario into it, after the first edit. Then `valueWithQuotesIsStoredWhole` and its declaration in the private slots go away.

I drop the direct check on `tSerprog.fieldByName("VREDNOST")`. Re-opening the memo shows what the dataset holds after the post, and it does so through the UI rather than through the dataset's internals. I keep the check against `GetSetting`, because that covers the persisted side. I also tidy the grid assertion: the temporary `rows` list is only used once, so I index `gridRows(*editor)` directly.

There are a few edge cases. The typed string is cut to exactly 2000 characters, so it may end partway through a quote or an escape-like sequence. It still has to come back byte for byte. Quotes matter because any code that builds SQL by splicing strings would break or corrupt them. The memo also has to accept text longer than the 200 characters the grid shows, so this checks that the grid's cut never leaks into what gets stored.

For deletion, the natural place is the end of `insertedRowTakesTheSequenceAndTheModule`. There a fresh row `SPLOŠNE/Novo=vrednost` has just been posted and `messages_` is known to be empty. I click `nbDelete`, with the test harness presumably answering the confirmation the way an operator would accept it. Then I assert three things: exactly one message was raised, it has kind `platform::MessageKind::Confirmation`, and `demo.rows("ZEV")` now has 4 entries. Checking that there is exactly one message also catches an error popping up alongside the confirmation. I should check whether the message-capturing fixture auto-confirms. If it does not, the delete would be refused and the row count would not fall.

Nothing outside the test file needs to change for this. The expected count of 4 after the delete is tied to how many ZEV rows the demo data seeds. If that seed data changes, this assertion must change with it.